The shear stress reserve for tvl on an over-limit slab side is computed inline in the slab-on-beam analysis, from side-wide maxima instead of the governing station's own terms. It needs a library routine for the web's reserve: sqrt(fLimit(fLimit − s) − t1²), clamped to 0. The routine should reject NaN input.

Today computeFinalValues works out D = f(f − prestress − normalStress) − transfer² inline. It mixes side maxima that need not belong to one station, and it runs only when the principal stress exceeds 1.005 times the limit. I want the reserve to be the shear f that brings sigma1 back to the limit. With s = a·b + c and t1 = a·d + e, as in ComputePrincipalTensileStress, that is f² = fLimit(fLimit − s) − t1². Putting it in the library next to ComputePrincipalTensileStress keeps one definition of s and t1. It also lets the slab checks call it for a governing station while they bisect tvl against a limit that depends on tvl.

If the radicand is zero or negative, the reserve is 0, so exactly at the limit nothing is left. A NaN radicand would fall through that comparison unnoticed. It should raise RunTimeError with ErrInvalidCall, so the include of runtime/errors.h has to be added. Tests should check a case where the reserve is exactly 1.6 and a compression case where sigma1 at the returned shear equals the limit. They should also cover both zero cases and the error code 5 for NaN.